The pressure gauge in the pump detail window always draws its needle in a fixed red-orange. When a pump trips, the gauge face turns red and the needle practically disappears against it, so the operator cannot read pressure on exactly the pump that needs attention. The needle should follow the trip state and stay visible. It should be red normally and white on a tripped pump.

Right now GaugeWidget::paintEvent fills the needle path with a hard-coded QColor(0xFF, 0x40, 0x20). setColours only takes text and face colours. Whatever drives the face red for a tripped pump has no way to change the needle, so red sits on red. I plan to give the widget a needle_ member that defaults to red, extend setColours with a needle argument, and paint with that member. setColours should return early when nothing changed, so repeated refreshes don't cause needless repaints. Every existing setColours caller has to pass the new argument. The detail-view refresh code probably needs to pick white when PumpTable[pump].Tripped is set and red otherwise, and that still needs a look.

To keep the test honest I'll add a needleColour() accessor rather than sampling pixels, because a needle's position moves with the value. The test clicks a bank row button to open the detail view and finds the gauge by DETAIL_PRESSURE_GAUGE. It expects pure red first. Then it sets Tripped on pump 2, calls RefreshDetailView(2), and expects pure white.